Writing the status line and headers of every response builds many short-lived strings. Each header value is copied into its own temporary string to blank out carriage returns and line feeds. The status line, the Date line and every header line are also assembled from concatenated temporaries before being appended. This runs once per response, so its cost adds up under load. The header block should be produced with far fewer allocations, and the output must stay byte for byte the same.

Today makeHeaderBlock concatenates the status line with operator+ over std::to_string, std::string(reasonPhrase(...)) and literals. It does the same for the Date line. Each header goes through k + ": " + headerSafe(v) + "\r\n", and headerSafe returns a fresh copy of the value with '\r' and '\n' replaced by spaces. Every operator+ probably allocates an intermediate string, so one header line costs several allocations before it ever reaches `out`. I plan to keep one buffer: I reserve a modest starting size (256) and append each piece in turn with +=. A single char ' ' replaces the " " literal.

For the sanitising, I turn headerSafe into appendHeaderSafe(out, value). It records out.size() first, appends the raw value, then runs replace_if only from that offset to the end, so characters already in the buffer are never touched. The offset goes through ptrdiff_t to keep the iterator arithmetic free of sign warnings. I considered a loop that pushes each char, but append followed by an in-place replace is simpler and just as cheap. The Transfer-Encoding line and everything after stay as they are. A test should check that the complete header block matches the old output exactly, including the status line, an automatic Date, and a value with embedded CR/LF turned into spaces. It should also confirm that earlier header lines are left alone when a later value is sanitised.